Restoring from backups removes the old backup files and their lock files once nothing holds them, but a removal that fails goes unnoticed. A backup the system refuses to delete stays on disk while the restore reports only the backups that were in use, so the user is told nothing about it. Failed removals should be treated like files in use. The file stays, and the restore's warning names it with the system's reason. A file that is simply already gone should not be reported. It should also never happen that a backup's lock file is removed while the backup itself remains.

Today `removeEachUnkept` takes the directory lock and asks `findKept` about each name. A file in use, or the open database, goes into the kept list with its `zyrFileUse` reason or its open-database reason. Every other name is passed to `removeFiles`, which calls `zyrRemoveFile` on the file and then on its ".lck" and ignores both results. So when an unlink fails with a permission or I/O error, the backup stays but never reaches the kept list. `warnBackupsKept` then says nothing about it, and the user believes the backups are gone.

I want one routine that removes a single name and reports failure: `removeFile(name, Kept *failed)`. It removes the lock file first and then the file. If the lock removal fails, it stops there and leaves the file with its lock. That order also means a failed lock removal never leaves an unlocked backup. Not every non-success counts as a failure. I clear errno before each call and treat a result other than 1 as a failure only when errno is set and is not ENOENT or ENOTDIR. A file that is already gone, or whose path is no longer a directory, is nothing to remove. I expect the non-regular-file case to come back from `zyrRemoveFile` without errno set, but that still needs a check in its implementation. On failure I record the failing path, which may be the ".lck" and not the backup, and the errno in the `Kept`.

`Kept` gets an `m_error` field that defaults to 0. `keptReason` returns `strerror(m_error)` when it is set, ahead of the open-database and file-use reasons. That way `publishKept` and `warnBackupsKept` can use these entries without any change to how they format. In `removeEachUnkept` the condition becomes "kept if `findKept` says so or `removeFile` fails". Both outcomes fill the same `one`, so the list and its reporting after the lock is released stay as they are. I could have made `removeFiles` return a vector of failures, but handling the entries one at a time keeps each failure next to its name. The warning's comment needs rewording so it covers removals that failed as well as backups in use.

`removeFiles` stays as the many-name entry point for holders that ended. It now goes through `removeFile` but still discards failures. Whether those callers should report failures too is a separate question I am not settling here. One edge case needs care: when the backup removal fails after its lock file is already gone, the kept entry names the backup, the lock is lost, and the reason comes from errno.

For tests, the fault seam can now fail unlinks with "remove@N" filtered by a name fragment, defaulting to EIO. If `zyrRemoveFile` goes through `zyrFault_unlink`, which I need to confirm, a restore test can arm a removal fault on a backup's lock file or on the backup. It should then check that restoreBakFiles warns about the file with EIO's text and that the file is still on disk. A second test should confirm that a backup which has already vanished produces no warning.